The two definition dialogs draw their titled group border with a plain QGroupBox, which pads the title with a blank on each side. They should use the project's own kvBasCtl Frame control, so the border looks and behaves like every other Frame in the application.

Today groupFrame builds a QGroupBox and prepends and appends a space to the title so it reads like the old border. It sets the Qt objectName to "Frame1", places it in twips and lowers it behind the dialog's controls. That is a separate imitation of the Frame look, so any rendering or naming rules the real Frame control follows never reach these dialogs. Another option is to keep styling the QGroupBox, but that would copy Frame's behaviour a second time. I would rather construct a Frame from controls/input/Frame.h and drop the QGroupBox include.

A Frame probably has to be set up the way the control expects. I give it its name with setName("Frame1"), call initNew() so its defaults are in place, and then call setTitle with the bare title. Frame should now handle any title padding, so I stop adding spaces myself. That needs checking, or the title could lose its blanks or get doubled ones. Placement and lower() stay as they are. The return type changes to Frame*, so I still need to look at the callers. A test should pin down the frame's name, its title, and that it sits below its sibling controls.